In the database-build form's field grid, the name cell accepts a field name of any length. The book's FIELD table stores FIELD_NAME as a fixed-size text column, so a name that is too long gets cut or refused when the book is built. The editor should stop taking characters once the name reaches what that column holds.

Today InitFieldGrid sets combo lists, hides columns and makes kNo read-only, but nothing bounds the kName editor. A long name passes the grid and then fails against FIELD_NAME's TEXT(n) CHECK at build time. The grid is now getting setColMaxLength, which caps a column's editor through forms::limitLength. The schema is getting textSize, which reads the n out of the create statements. I'll use the two together rather than hard-code 100, so the cap follows the schema if the declaration ever changes. A live catalog lookup is no good here, because the new book does not exist yet when the form opens.

The limit counts characters, not UTF-16 units or bytes, to match how the CHECK counts them. Full-width names like 項 then get the same allowance as ASCII. For the test, I'll type 110 mixed characters into a MAIL1 row and check that the cell keeps only the first 100. OK should raise no message, and FIELD_NAME in the built book should read back those same 100 characters.